In buildCollisionList, the two lines that pick the triangle corners from a quad run past the project's line-length limit, so they are hard to read and get flagged by formatting checks. They should be wrapped to fit within the limit, with no change in behaviour.

Inside the loop, each index i maps to quad start q = 4 * (i / 2). Even i takes vertices q, q+1 and q+2 as a, b and c. Odd i takes q+3, q and q+2. Both branches put all three assignments on one comma-separated line, and that line is too long. The fix is only about layout. I keep the comma expression and break it after the b assignment, so c moves to its own line. The evaluation order and the chosen indices stay exactly as they are.

I could split each branch into three separate statements, but that changes the structure more than the formatting needs. Keeping the comma operator means the wrapped code does precisely the same thing. Nothing else needs to change, and no new test is needed. Existing collision tests should still pass and show that the corner values written by storeVector are the same.